The odds code that computes win chances "in the order the Run meets them" keeps its own copy of the Run's game order: each region's rounds 1 to 4, then the later rounds. It also hand-computes origin ranges with shifts. The Run's own region playing has its own separate copy of that order. If the two copies drift apart, the odds code raises its errors at a different game than the Run would. There should be one definition of the game order and of slot-to-origin ranges, shared by both.

Today ComputeChancesInRunOrder walks the regions with nested loops. For each region it covers rounds 1 to 4 over origins 16·region to 16·region+16, and then rounds 5 to kRounds over every origin. This only matches the Run because the Run's PlayRegion separately iterates kRegionRounds and RegionSlots in the same way. SaturatedOrigin also spells out the origin range of a source slot as source_slot << level up to (source_slot + 1) << level. So the bracket shape is written out in several places, and the "raise the error the Run would" promise rests on the copies staying in step.

The Run is moving to a shared list of games, RunGames(), where each entry carries a Round and a Slot, plus a FirstOrigin(level, slot) helper. I'll drive the chance computation from that same list. For each game I visit origins from FirstOrigin(game.Round, game.Slot) up to FirstOrigin(game.Round, game.Slot + 1), so side A's records come before side B's. SaturatedOrigin will use FirstOrigin for its bounds in place of the shifts. I'm not patching the old loops to mirror the new Run code, because that would leave two orders to keep aligned again. FirstOrigin has to agree with the old shift formula, including the bound at slot + 1. I should confirm it is defined the same way for every level.

Tests should pin down three things. A bad record in an early region's round must be reported before one in a later round or the semifinals, just as the Run reports it. Every (round, origin) pair must be visited exactly once. SaturatedOrigin must give the same results as before.